Message blocks placed in huge pages lose their huge pages when the unused room past the written rows is given back to the system. Today every page the room fully covers is released in small pages, so a huge page that the room only partly covers gets split into small pages. Readers of those arrays then pay a page-table entry and a TLB entry per small page. Releasing the room should leave huge pages whole. It should give back only the huge pages the room holds entirely, and still release the small pages everywhere else.

Right now `releaseRoom` goes over each array of a block. For each one it calls `cPages_release` on the bytes from `written * width` up to `capacity * width`. `cPages_release` advises away every whole system page in that range. For a block with `huge` set, the room almost never starts or ends on a huge page boundary. Dropping the small pages inside a huge page makes the kernel split it. The arrays we wanted backed by huge pages then end up backed by small pages in the part still in use.

I'll give `cPages_release` a page size argument, with 0 meaning the system's small page, so it gives back only whole pages of the size asked. A test in the pages test file should pin this down. A range from a small page into the first huge page to a small page into the third should free only the second huge page. A call with 0 over a range from inside the first small page should free every whole small page. A null pointer should do nothing. Only the existing call site in `releaseRoom` needs its arguments updated.

In `placeBlock`, the block has to remember where its huge pages end. That end is the first array's offset plus `size` rounded down to a multiple of `kPagesHuge`, stored as `hugeEnd`, and null when the block isn't huge. In `releaseRoom`, for a huge block, the part of each array's room below `hugeEnd` is released in huge pages. Whatever lies past `hugeEnd` is released in small pages. Arrays whose room starts at or past `hugeEnd`, and blocks that aren't huge, keep the small-page behaviour, which now uses an explicit 0. I'm probably right that bytes before the first array's offset are not huge-backed, but that still needs a look.